Several places in the command-line tools decide whether a catalogue has a search index of the program's own by checking whether it sits on a server. That server-or-file test keeps coming back, so every new kind of catalogue would mean editing each caller. The wanted outcome is that each catalogue itself reports whether it offers such an index. The terminal notice about a missing or stale index should then follow that answer, with no behaviour change for files or servers.

Right now noticeUnusableIndex returns early when stderr is not a terminal or when catalogue.kind() is Server. Otherwise it builds a SearchIndex with SearchIndex::forCatalogue(catalogue.location()) and tells the user about a Missing or Stale condition. runIndex and runImport repeat the same kind test, and browsing does too. Spreading the knowledge "servers keep their own index" across callers is the real problem. Each CataloguePlace now carries a back end, chosen in its constructor, so the back end is the natural place to answer. I'll ask catalogue.backend().searchIndex(catalogue) for an optional SearchIndex and treat an empty result as "nothing to warn about".

The notice keeps its early return for a non-terminal stderr, and it bails out the same way when the optional is empty. I'll bind a const reference to the contained index rather than copying it. This file needs an include for CatalogueBackend. A test should check two things. A file catalogue with a missing or stale index still gets the notice on a terminal. A server catalogue, whose back end probably returns no index, gets no notice.